ScopedLock works only with Win32 critical sections. The engine's module collection is guarded by a std::recursive_mutex, so it cannot be held through the same scoped helper, with its file/line tracking. ScopedLock should accept a standard mutex too, and the test should prove it excludes other threads.

Today the utilities test exercises ScopedLock only against a CRITICAL_SECTION, checking with TryEnterCriticalSection after release. The engine keeps m_lock as a mutable std::recursive_mutex, and I want that lock held through ScopedLock, with the same file and line bookkeeping, rather than through a bare std::lock_guard. So ScopedLock needs to take a standard recursive mutex as well as a critical section. I also want a shared TickTimer in place of the hand-rolled GetTickCount arithmetic in AwaitEnd and the flush deadline. And I want a CreateSafeArray1D helper for MakeArray. These are probably declared in the same utilities header, which the engine header and the array code will include.

The test should pin down real exclusion across threads. A recursive mutex lets the owning thread lock it again, so a try_lock from the holding thread proves nothing. I will probe from a separate std::thread and expect try_lock to fail while the lock is held. After the scope ends, the main thread must be able to try_lock and unlock it, though on a recursive mutex the former owner's try_lock succeeds either way, so this does not show the destructor released the lock. I also check that Depth() starts at 0 for a fresh hold, matching how the critical-section case is expected to behave. The test needs the mutex and thread headers.